Several test files each carry their own private copy of the same small helpers: one builds a path into the test corpus folder, one reads a whole file into a string, and some also check whether a path exists. The copies have already drifted apart; one reads in text mode while the others read in binary. Any change to how corpus files are located or read has to be repeated file by file. The tests should share one definition of these helpers, with no change to what any test checks.

In the document API tests, an anonymous namespace defines `corpus(name)`, which joins `QM_TEST_DATA_DIR`, "/corpus/" and the name. It also defines `slurp(path)`, which opens the file with `std::ios::binary` and streams it into a string. The worker tests and the command line tests have the same two functions, plus an `exists` built on `::stat`. The trash tests have `exists` and a `slurp` that opens the file without the binary flag. These are near-copies of one another. The text-mode slurp is the kind of quiet divergence that builds up when every file keeps its own copy.

I want one home for them in the test support area. `corpusPath` replaces `corpus` and probably sits with the corpus manifest support, which the command line tests already include. `readWholeFile` and `pathExists` go in a new test files header. Everything lives in `qm::test`. I could have kept the old short names and only deleted the bodies. But `exists` and `slurp` are vague at the call site, and `corpus` reads like a noun rather than a path builder, so I am renaming them. The rename is mechanical in each file.

In the document API file, I swap the local definitions for using-declarations of `qm::test::corpusPath` and `qm::test::readWholeFile` in the first anonymous namespace, which sits outside `qm`. The same file opens a second anonymous namespace inside `qm` for the SVG browser test, and it also calls the helpers. That block needs its own using-declarations, written as `test::corpusPath` and `test::readWholeFile` because they resolve from within `qm`. The `le32` helper is specific to this file's BMP checks, so it stays local. Every call site switches over. That covers the `PDF_Open` calls on latex-outline, ghostscript-pdfa, word365-3p and the encrypted RC4 file. It also covers the reads of the bookmark file, the two BMP files and the SVG output.

The other test files get the same treatment: the include, using-declarations in place of the local bodies, and renamed calls. In the worker tests that includes `copyOf`, which copies a corpus file into the test root. The local definitions and their `fstream`, `sstream` and `stat` includes may become unused in some files. Those includes still need a look before I trim them, since other code in those files may still use them.

The one behavioral edge is the trash test's reader. It moves from text mode to whatever the shared reader does, which I expect is binary. On the platforms these tests run on, text and binary reads probably give the same bytes, and the trash test compares plain strings like "pg_nav.htm" and the trashinfo contents, so the expectations should hold. A missing file must still read as an empty string rather than throw. The BMP size checks compare `le32(bmp, 2)` against `bmp.size()`, and those depend on a byte-exact binary read, so the shared reader has to keep that.

No new test logic is needed. The point is that every existing expectation stays the same and still passes: page counts, the bookmark "<>," marker, BMP header offsets of 54 and 1078, SVG content checks, site file presence, and the trash layout. If the shared helpers get small tests of their own, they should pin down that `corpusPath` yields the QM_TEST_DATA_DIR corpus path and that `readWholeFile` returns bytes unchanged, including any carriage return or NUL.